The table manager has grown a wide public surface of one-line methods. Each one only hands the call on to the part of the table that really owns the behaviour: the file context (index layouts, logging, progress, table names), key maintenance, constraint checks, recovery and verification. This makes the manager hard to read and easy to misuse. The verification and repair code should call the owning parts directly, so that the forwarding layer can go away. Verification output, progress reporting, repair decisions and log messages must stay exactly as they are.

The row verification and table verification code currently calls everything through `TBRNTableManager`. Index counts and layouts come from `GetIndexCount` and `GetIndexLayout`. Keys are built, checked and deleted with `BuildIndexKey`, `HasRowKey`, `HasRowTextKeys`, `DeleteKey` and `DeleteTextKeys`. Logging and progress go through `LogMessage`, `GetFixedText`, `UpdateProgress` and `TableProgressBracket(&manager_)`. Constraints are checked with `CheckRowConstraints` and `ReleaseReferencedKeyLocks`, and recovery uses `TakeUnsyncedPutBack` and `SyncAndClearUnsyncedMark`. Row findings are even logged through `manager_.LogVerificationError`, which belongs to `TBRNTableVerification` and only reaches the manager by forwarding. The constraint forwarders make the pattern plain: each one builds a `TBRNTableConstraintChecks(*this)` and calls the same method on it. Those forwarders are being deleted, so every caller here has to move or it stops compiling.

I'll route each call to its owner. File-level facts go through `FileContext()`: the index count and layouts, `LogMessage`, `GetFixedText`, `GetTableName`, `GetTableKindName` and `UpdateProgress`. The progress bracket gets the file context instead of the manager. Key work goes through `Keys()`, constraint work through `ConstraintChecks()`, and the unsynced-write handling through `Recovery()`. I could instead keep the forwarders and leave the callers alone. That would keep the very surface this work is meant to shrink, and the other files being changed with this one are already moving to the accessors. Half the code on one style and half on the other is worse than either.

For the findings the row verifier logs, I'll construct a `TBRNTableVerification(manager_)` at each call site rather than add a new forwarder somewhere. The verifier already keeps the manager as `table_`, and building the object per finding looks cheap. I still need to confirm in its header that construction has no side effects. The verifier's `ReportVerifyStatus` definition leaves this file. `finishRepair` keeps calling `manager.ReportVerifyStatus`, so the manager's own method still has to exist. I must check the header and any other callers of the verifier's version before it goes.

The most important edge case is in `checkConstraints`. `CheckRowConstraints` and then `ReleaseReferencedKeyLocks` are now two separate `ConstraintChecks()` calls. The old forwarders also built a fresh checks object for each call, so the lock state probably lives in the manager rather than in that object. I still want to confirm that `ConstraintChecks()` does not introduce per-object state that would break the release. The `kCorruptCode` handling in `deleteRow` and `checkKeys` must keep catching the same exceptions; only the receiver of the call changes. The `treeDamaged_` sizing and the loops over indexes must use the same count they used before.

The long `FormatText` calls in `LogVerificationError` and `VerifyTable` get rewrapped. Their patterns and argument order must stay exactly as they are, because people grep the verification log. The kind-then-name order in the started and ended lines differs from the name-then-kind order in the error lines. That order has to be kept as it is, not tidied up. `TableProgressBracket` has to accept the file-context pointer, and the rebuild code being changed alongside already passes one. The declarations of the removed forwarders in the manager's header need to go at the same time.

Tests should show that verification behaves the same. A clean table must report no errors and log unchanged start and end lines. A row that violates a constraint must be logged as "Row … deleted (…)" and removed when repairing, but only reported when not. A missing key must mark its index for rebuild once and log it once. Interrupted repair with an unsynced mark must still rebuild every index and clear the mark. Progress must still be cancellable through `UpdateProgress` returning false.